The source is wrapped at a narrow line width. Short calls and declarations get split over two or three lines, which makes them harder to read on today's wide screens. For example, the error message in the backup failure report, the file-name prompts in the backup and restore handlers, and similar spots across the app all run onto extra lines. I want the whole code base formatted to a wider line limit, applied the same way in every file, so that each statement fits on one line where it reasonably can. This is a layout-only cleanup. No behaviour may change.

In this file, `reportFailure` ends with a `common::showMessage` call that spills its `common::PromptKind::Error` argument onto a second line. `spSauveClick` and `spChargeClick` each break the `desktop().saveFileName` or `openFileName` assignment after the equals sign. Their `runWithProgress` calls open a parenthesis, then push `*this`, the caption and the lambda onto the next line. All of this is the formatter obeying a narrow column limit rather than any choice about readability. The same pattern appears in the help opener, the sheet chooser and the printing and feedback code.

I'd rather raise the limit and reformat everything in one pass than hand-join a few lines here and there. Piecemeal edits would leave the tree inconsistent, and the next formatter run would undo them. With the wider limit, the `showMessage` and file-dialog lines fit on one line. The `runWithProgress` call is the interesting edge case: it is still too long with the lambda header, so the formatter now breaks after `const backup::CommandResult result =` and keeps the call and the lambda header together on the following line. The lambda bodies and the `reportFailure` calls keep their meaning. Elsewhere, the same pass probably collapses nested ternaries onto one line and puts one-statement functions like `pdfWrittenText` on a single line. I should check that those results still read well.

Nothing semantic changes, so there is no new behaviour to test. What I want to confirm is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the settings are stable across the files touched.